Reading a large table is slow. Columns full of mostly different but sometimes repeated values, such as names and streets, still get deduplicated while the rows are read, and that lookup costs more time than the memory it saves. Only columns with few distinct values, such as categories, should be deduplicated.

Code that groups or compares rows also needs to know, from any thread, whether a column's values were all deduplicated. When they were, rows with the same cell hold the same text, and comparing cells is cheaper than comparing text.

Today each text column has a `Shared` hash table of the distinct values met so far. `Shared::find` receives the number of rows read, and keeps sharing for as long as the column has fewer than `kFewValues` values or no more than half its rows brought a new one. So a column of surnames, where many values repeat, stays shared for the whole read. Every row then probes a table that has grown far past the cache. The memory saved is real, but the lookups make the reading much slower. I will state that trade-off in the class comment so the next reader does not bring the adaptive rule back.

The fix is a plain cap. Once a column holds `kMaxValues` distinct values (the same `1 << 14`), it is treated as not a category column: `find` returns nullopt, `setUtf8` drops the `Shared`, and the column's values are stored one by one from then on. `find` no longer needs the row count, so that parameter goes. I considered tuning the ratio instead of removing it. But any ratio keeps the big, cache-missing tables that cause the problem, and a fixed cap keeps each table small enough to stay cheap.

For callers I will keep one atomic flag per column, `m_sharesAll`, set to true in `reset`. `setUtf8` clears it whenever it stores a non-empty value without sharing. That covers three cases: the cap is reached, the value is longer than `kMaxBytes`, or the column's `Shared` is already gone. An empty value does not clear the flag, because empty bytes never go through the table anyway. `sharesValues` reads the flag with relaxed ordering, so any thread can ask. `cellId` packs the tag and the position so callers can compare cells. The promise is one-way only: equal cells mean equal values, but rows filled in by a different `RowSet` and then appended get their own cells for equal texts. In `appendRowsOf` I have to fold in the other set's flag before `other.reset`, because the reset sets its flags back to true.

`readingEnded` currently clears the `m_shared` vector. After that, any later `setUtf8`, such as an edit, would index past its end. I will reset each pointer instead and keep the vector. A later edit then finds a null `Shared`, stores its value directly, and correctly clears the flag for that column.

A test should check the following. A column of a few repeated values reports that it shares, and equal values give equal `cellId`s. A column that goes past `1 << 14` distinct values stops reporting it. A single value over 255 bytes clears the flag, but empty values do not. Appending a set that has stopped sharing clears the receiving set's flag. After `readingEnded`, setting a value works without a crash and clears the flag.